When a document line gives a product's barcode instead of its product code, the line is refused with the generic "product not found" text. That is misleading, because the barcode does belong to a real product. The refusal should say that the value is a barcode, name the product it belongs to, and explain that document lines use product codes.

In checkLine, CheckStockProduct is called with &named. When the returned Outcome is truthy, the line is currently refused with ProductNotFoundText(). Judging by the out-parameter, that branch is probably reached when the value matched something like a barcode and named was filled in. I don't want to quietly translate the barcode into its code here. Line entry already turns a scanned barcode into a code, while a document given whole is supposed to name its products by code. So the refusal stays, and only its wording changes: "%1 is the barcode of product %2; a document line names its product by code.", filled with line.product and named.code. The other path, which returns why.message, is left as it is.

The test needs a product that has a barcode. In initTestCase I give P2 the barcode 8990001 through an UPDATE after the bulk insert, and I make sure that value doesn't collide with any product code. Then refusedEverywhere_data gets a row that uses 8990001 as the product on a PDR document for PR1 at GD01, and it must see that exact message. The name suggests the row runs through every entry path, so I still need to check that each path reaches checkLine and produces the same text. Existing not-found rows should keep their current message.